Today the uninstaller records only two outcomes for each logged change: undone or failed. Some changes are deliberately left in place. A directory may still hold the user's files, a shared DLL's last reference may be kept at the user's word, or a file may be one the log says to keep. These now come out as "failed", or get a question the user shouldn't need. The progress count and the final report then misstate what happened. The wanted behaviour is that a change left in place on purpose is reported as kept. It should be distinct from both success and failure, and it should still count as handled.

Right now every record's Undo returns a bool, and the controller maps it to kChoiceUndone or kChoiceFailed. Take the directory and INI-section undo routines. When the container is not empty, they ask through AskKeep, and if the user keeps it they return false. So a choice the user made shows up as a failure. The same goes for a newly created file: if the user keeps a shared DLL whose count is one, the routine returns true, which reports the file as undone although it is still there. A bool cannot carry a third outcome, and that is the root of it.

I want Undo to return a three-way result: undone, kept, or failed. It also needs a matching final choice value, so the record can remember that it was kept. I add kChoiceKept = 5 after kChoiceFailed, which leaves the existing numbering, including kChoiceUnset = -1, as it is. The comment on OpChoice should say what kept means: the undo left the change in place, either because the user said so or because the change was not the install's alone. I considered folding "kept" into undone, but that hides a real difference that the report should show. Folding it into failed is what happens today, and it is the misreport I am fixing.

Every override in this header changes signature together. That covers the file-extended, attributes, INI, deleted-item, registry and data-block records. The data block has nothing to undo and should report undone. On the implementation side, a small helper can map the old bool results onto undone or failed, so most routines only wrap their existing call. The routines that choose to leave something in place return kept instead. The non-empty directory no longer asks at all: whatever remains after the newer records are undone belongs to the log or to the user. A file the log marks as kept also returns kept. The record that SimpleRecord dispatches through its function pointer needs the new pointer type, and a missing function means failed.

The controller has to switch on the result and set the right choice. DoneCount must count kept records as finished, because otherwise the progress would never reach the total. Any place that shows or persists the choice probably needs a look, so that value 5 gets displayed and read back correctly.

Tests comparing against true have to compare against the undone result instead. A test should also show the kept outcome. For example, a logged directory that still holds a user file should come back as kept, with the file and directory still present. A shared DLL the user keeps should likewise come back as kept rather than undone.